The edit controller keeps each of its 3D positions as three loose doubles, such as m_dragX/m_dragY/m_dragZ, m_polarBaseX/Y/Z and m_lastX/Y/Z. ComputeCentre also hands its result back through three separate out-pointers. This makes it easy to update one coordinate and forget another, and it clutters every caller. The positions should instead be held and passed around as single points with x, y and z members. Behaviour must stay exactly as it is, and the existing tests must keep checking the same values through the new field shape.

Right now the drag anchor, the polar base point and the last reference point are each spread across three sibling members on the editor. Every test that sets up or checks them touches two or three names per position. ComputeCentre takes three double pointers plus an optional used flag. The values always travel together, so I want them grouped: m_drag, m_polarBase and m_last each become a point with x, y and z members, and ComputeCentre fills a point passed by reference. The tests will construct a Point3 for this, so I reuse that type rather than add a new one. I am not adding accessor functions because the tests write these fields directly, and the test code keeps that same direct access.

This is a rename and regrouping only. Every place that reads or writes these members has to follow. That includes the controller's button-down, button-up and pointer-move handlers and the rotate/scale menu commands, plus any code that hands coordinates to SetReferencePoint. I also need to check whether SetBasePoint on the editor still makes sense, since a move test now goes through setBasePointQarnEdit on the control instead.

The tests should pin down the same facts as before. Releasing a dragged polar base drops it at the converted release position and keeps the base's z at 7. A 2D move drag sets the drag z to 0, while a 3D move carries z along. The centre stays put in rotate and scale presses. ComputeCentre returns 1 and fills all three coordinates whether or not the used flag is given. In the button-up test this means the drag and polar base setup and assertions switch to the member form. The expected values and event sequences stay exactly as they are.